The settings-keys header pulls in the field table just to expose per-page lists of field-flag keys. Everything that needs a page's keys can already get them from the field table. The keys header should go back to holding only settings keys and fixed texts, with no link to the field table.

Today this header includes fieldtable.h and defines ContactFlags, AppointmentFlags and TaskFlags through FieldTable::flagKeysOf for each page. That is a second way to read the same table rows. It also makes anything that includes the keys header depend on the field table. The wider work moves each item kind's facts into one place, its row in itemkinds.h, and reads steps and type names from there. So these three constants should go as well. The processor kinds and the hard-coded OlTypeName strings for contacts, appointments and tasks are already being replaced that way. I'll remove the include and the three constants and keep numbered() and the text constants exactly as they are.

The Look In Fields dialog is the user I know of. It will build its key lists from FieldTable::fieldsOf per page instead. Contacts drop FileAs with removeAll, and the other pages take every key. Any other user still needs a search. A test should pin down that contactKeys, appointmentKeys and taskKeys return the same keys in the same load order as before, and that FileAs is left out of the contact list.